The GUI startup tests wait for things to happen with fixed time limits chosen call by call: one second here, two or five seconds there, ten seconds for a child process. On a busy or slow build machine these limits are sometimes too short, so a test fails even though the program behaves correctly. I want every such wait in the startup tests to use one generous limit shared across the suite. A passing run should take no longer than today, and a real failure should still be reported with the same message.

In the keyboard tests the waits are polls through QTest::qWaitFor, and each has its own limit. Waiting for the consent question to close has one second. So does waiting for the tree to take focus, and so does waiting for the file dialog's name field to get the keyboard. Waiting for the A320 to be selected and for the app to shut down after Ctrl+Q each has five seconds, and waiting for the print dialog count to reach one has two. The other startup test files have the same pattern. They use five seconds for paints and selections, ten seconds for reading the state driver's output and for a zephra run, five seconds for waitForStarted, and the default limit for qWaitForWindowExposed.

The trouble is that these numbers guess how fast the machine is. On a loaded runner, a dialog closing or a widget getting focus can take longer than a second. The test then fails on timing and not on behaviour. The numbers also disagree with each other for no clear reason: the same "A320 is selected" wait has five seconds everywhere, while the focus waits next to it have one.

I will include platform/testing/test_waits.h and pass test_waits::kWaitMs to every one of these waits. The rewritten comment on WaitForLine says "within a minute", so the shared value is probably about a minute. A large bound costs nothing when the test passes, because qWaitFor, waitForStarted and waitForFinished all return as soon as the condition holds. Only a run that is already failing waits out the full limit. I considered raising each number where it stands, but the values would drift apart again. A single constant also documents that these limits are safety bounds and not expectations about speed. For the same reason, the timeoutMs parameters on WaitForLine and Run go away, so no caller can bring back a short limit by accident.

Some things stay as they are. The loop in the keyboard test that steps down the tree is capped at 200 key presses. That is a count of steps, not a time, so I leave it alone. The failure paths also stay: when the question does not close, the test still records ADD_FAILURE and calls EndDialog(1), and when the name field gets no focus it still records the failure and calls reject() on the dialog. Those cleanups now run later in a failing run, which is acceptable. The diagnostic messages attached to the assertions, such as "the keyboard starts in the tree" and the message about the print dialog, are unchanged, though a few calls wrap onto two lines because they are now longer.

Beyond this file, the same replacement has to happen in the warm-up test, the journey test's screenshot and pdfinfo helpers, and the single-instance test's driver helpers. I still need to look for any remaining literal timeouts in the startup tests. I should also check that nothing relies on a short timeout to detect that something did not happen, because a longer limit would only slow such a check down and would not change its result.

This adds no new behaviour to test. What matters is that the whole startup suite still passes, that no hard-coded millisecond value remains in these waits, and that a deliberately broken condition still fails with its original message, only after the longer limit.